In the multi-file table output of morvane-cli, a cell that contains a '"' anywhere, not only at the start, should be quoted the way CSV quotes it. That way, spreadsheets and CSV readers parse every row correctly. The help text for the command should then describe this.

The help entry in kCommandTexts says a cell is quoted only when it holds ';', a line break, or a leading '"'. A '"' in the middle of a cell, which can easily occur in an error text written into a failed file's row, would then be written bare. Standard CSV readers differ on how they treat a bare quote mid-field, so the row may be misread. The simpler and more common rule is to quote any cell that contains the delimiter, a quote, or a line break, and to double any quote inside it. The quoting function itself probably lives elsewhere and still needs a look to make sure it checks for '"' at any position.

I am changing the help text so it matches that rule instead of documenting the narrower one. A test should cover four cases: a cell with an inner '"', which must come out wrapped and doubled; a cell that starts with '"', which must still be quoted; a cell with ';'; and a plain cell, which must stay unquoted.